When shapes are inserted into or removed from the middle of an object, the spatial shape index is refiled from that place to the end. Every later shape has its box computed again and is filed anew, even though it did not change and only moved to a new position. The unfiling is also slow, because it searches cells shape by shape. On long objects a small edit in the middle costs as much as changing every later shape. The index should keep the boxes of shapes that only moved, and its answers must stay the same as a full scan would give.

Today `Refile` works from the last box of the object down to `first`. For each one it calls `Unfile({object, j})`, which searches every cell that shape lies in. It then shrinks `boxes_[o]` to `first` and computes `PaintedBox` again for every shape from `first` on, filing each one. When the renderer sees a change whose `Count` is negative, meaning shapes went or came, it calls `Refile` from `noted.First`. An insert of one shape near the start of a long object therefore re-boxes and re-files the whole tail. The tail shapes are unchanged, though: only their indices are off by the difference between what came and what went.

I want a `Shift(doc, object, first, went, came)`. It drops the `went` boxes at `first`, moves the later refs along by `came - went`, keeps their stored boxes, and boxes and files only the `came` new shapes. The costly part is touching the refs, so I am adding a private `UnfileFrom(object, first, went, moved)`. It makes one pass over `everywhere_` and over every entry of `cells_`. With `std::erase_if` it drops refs of that object in `[first, first + went)` and adds `moved` to refs at or after `first + went`. It erases cells that end up empty. `Refile` can use the same helper with `moved` set to 0 and `went` covering the whole tail, which replaces the shape-by-shape `Unfile` loop there too. I prefer one sweep over the cells to calling `Unfile` per moved shape. A moved shape only needs its ref renumbered, and renumbering in place during a single sweep avoids both the per-shape searches and any temporary state where an old and a new index clash.

`Shift` must not trust its arguments blindly. If the index is not valid, or the object is not in the document, it returns. Otherwise it checks that the object is known to `boxes_`, that the counts are non-negative, that `first + went` fits inside the stored boxes, and that the stored size minus `went` plus `came` equals the drawing's current shape count. If any of that fails, the caller's account and the index disagree, so it falls back to `Refile` from `first` and learns the object from there again. After filing, `count_` moves by `came - went`.

In the renderer, `RepaintNoted` should call `Shift` when `noted.Count < 0` and the note carries non-negative `Went` and `Came`, and keep `Refile` otherwise. Whoever produces those notes needs a look, to be sure `Went` and `Came` are filled in where they are known and negative where they are not.

The randomized test that compares the index against a full scan should gain more kinds of round. It should cover inserting a few shapes with `went` set to 0, removing a few (clamped to what remains) with `came` set to 0, and replacing two with one. It also needs a deliberately wrong call, claiming 5 went when there is no room, so the fallback to `Refile` is exercised. More rounds let every case come up repeatedly across the three objects.